Write Mode decides which controls to disable by checking whether each control's name starts with txt, opt, cbo, chk or cmd. That ties behaviour to naming conventions. The editing controls should be declared where the pages build them, and Write Mode should still disable exactly the same set.

Right now setEditingEnabled walks every entry in controls_ and calls a helper, editingPrefix, which compares the first three letters of the object name against five prefixes. Whether a control gets disabled depends only on its spelling. A control misnamed by mistake silently escapes Write Mode, and a non-editing control that happens to share a prefix gets caught. I'd rather have each page builder mark a control as editable at the moment it creates it, by wrapping reg(...) in a small helper that appends to a separate list. The window can expose that list as editingControls(). setEditingEnabled then just iterates that list, and the prefix helper goes away.

The risk is missing a wrap somewhere, or wrapping a control twice. So the test builds the expected list by running the old prefix rule over controls() and compares it to editingControls(). The comparison checks the same members, the same window order and no duplicates. It should also confirm that Slider1 and WriteOpt stay out of the list. The bound check and combo helpers need the wrap as well.